When the setup builds its uninstaller, it should copy the program that actually started. On Windows a running program can be renamed, and a different file can then be placed under its old name while the setup runs. The uninstaller must not pick up that replacement. This must hold whether start-up read the package from the program itself or from a separate package file. Separately, package lookup in signed programs now only considers bytes before the certificate table. The uninstaller tests need to reflect that a program whose table lies inside its own bytes is refused at start-up.

The uninstaller tests already check that the copy takes the running program's bytes when the package comes from a separate file. None of them alters the program's path between start-up and `CreateUninstaller`. So a copy that probably reopens `ProgramFile` by name would pass today even after the name has been repointed. I want a test that renames the program, writes a different "MZ" file in its place, and then expects `Inspect().HostBytes` to equal the original `Stub`. That way the copy is only correct if it comes from the handle or data start-up opened, not from a fresh lookup of the name.

The test runs two cases: the package inside the program itself, and the package in a separate file (`C:\Setup\game.pak`). These reach the program's bytes by different routes. In the first, start-up has already opened the program for its package. In the second, it has opened the package file, so the program's bytes must still come from the program start-up opened. Because the cases share the fixture's filesystem, each iteration first deletes `renamed.exe`. Otherwise the `MoveFile` with overwrite set to false would fail on the second pass. The separate package file gets an empty stub, and the program carries no entries in that case.

The package reader now looks for the package only before the certificate table and ignores whatever follows the table. That breaks the signed-program test's case "a table inside the program's own bytes" (offset 0x100, length 0x80). With the package searched for before 0x100, nothing is found, so start-up has no package. I add a `Starts` flag to each case. For this one case I expect `UsePackageOf` to throw `EProcessExit` and skip the copy checks, with a comment saying why. The other two cases keep their current expectations: the pointer is dropped when the table follows the package, and nothing changes when there is no certificate.

I still need to check the production side. The uninstaller's copy routine must read from what start-up holds open. The start-up path must keep that file open, or keep its bytes, for the whole run. It should not hand a path string to `CreateUninstaller`.